The README walks a user through running production across two programmers with three parts each. It injects a stuck cell into part 2 of programmer 2 and says that part fails. Nothing checks that this stays true. If the demo image's data changes, or the README's cell is edited, the walk-through can quietly stop failing the way the README promises. I want the documented example guarded so that it keeps matching real behaviour.

The production tests already build part files with MakeParts, run Production with options, and read the CSV log with ReadLog, checking the result and blocks columns per row. The README's example is covered by none of that. I'll add a test that reads the README through the QS71_README path and finds the "echo stuck:" line. It takes the cell address up to the next space and asserts that the text after it is exactly " > sockets/2/part2.faults ", so the test is bound to the same target the README names. If the README loses that line, the test should fail with a message saying so, not crash. The parsing depends on that trailing space, and the fixed-length comparison catches a mismatch in the redirect.

Then I write the faults file with "stuck:" plus the cell and run with --all --count 3 across 2 programmers. I expect exit code 8, which is what a run with a failed part probably returns. The log should have six rows. Only programmer 2, part 2 should fail, and its blocks entry should be the Block of the cell parsed as hex. Every other row should pass with empty blocks. This also checks that the cell falls inside that part's data, since a cell outside it would not fail. The README and the build definition that provides QS71_README need a look so the path resolves.